The name-to-address lookup hands back a bare int plus a caller-supplied reason buffer and its size. Every other fallible call in the project is moving to the shared status result, which carries its own failure text. The lookup should report success or failure, with the platform's reason, the same way, so callers stop managing scratch buffers.

Right now NetLookupAddress returns 1 with *address filled, or 0 through Failed. On failure it writes the platform's reason into reason, reasonSize bytes. POSIX uses gai_strerror, or "no address" when getaddrinfo succeeds but finds nothing. Windows uses FormatMessageA with trailing CR, LF and spaces trimmed, falling back to "error %d". The project already has the status type to hand, so the declaration should include base/result.h and return Status. Done comes with *address filled. On failure the result is kFailed, with the same reason text formatted into the status.

Failed still runs in both implementations for its error-code side effect. On Windows the reason buffer becomes a local sized to Status::kTextSize, so the trimming and the "error %d" fallback keep working. The name-lookup thread in NameLookup calls this function. It needs its found flag from looked.ok(), and it copies looked.text() into its own text buffer. The host-name branch keeps its int return. Tests should pin three things: a resolvable dotted name gives ok with the right address, an unknown name gives kFailed, and that failure has non-empty text.